With a preset selected that holds a DlyTime, such as the synced "16th slapback", setting DlyTime back to the preset's saved value is ignored even after sync is turned off. The delay should follow that value once the engine no longer keeps its own synced or held delay.

Today isHostEcho treats a value as no change if it nearly equals what getParameter reports, or if it nearly equals what the current preset stores for that parameter. The second case exists so that a host preset's port values do not overwrite a preset while the engine keeps a synced or held delay. It applies always, though. So once sync is off, setting DlyTime to the preset's saved value is swallowed as an echo, and the delay never moves to it. The stored-value match only makes sense while the effect ignores what is set.

This base class does not know the engine's state, so I add a virtual keepsOwnValue that defaults to false. I gate the stored-value match on it. In VEK it returns true for kDlyTime when sync is on or a hold is requested, and true for kDlyClk only while a hold is requested. The header comment on isHostEcho needs rewording to match.

A test should pin this down. It selects preset 16 and sets the saved DlyTime while synced, then checks that the synced value and the stored preset value both stay. Next it sets kDlyClk to 0.25, which should turn sync off, and sets the saved DlyTime again, expecting the delay to follow it.